Several sources are out of step with the project's formatter, mostly in how trailing comments line up and how long lines wrap. Running the formatter over the tree rewrites them, so unrelated whitespace noise shows up alongside real edits. The tree should be left exactly as the formatter writes it, with no change in behaviour.

In this header the trailing comments were lined up by hand. In `AudioRecordRole`, the comments on `Volume`, `SetVolume`, `Balance` and `SetBalance` sit one space past the longest declaration, but the formatter wants two. In `VisualFrame`, `gradient` and `serial` were padded to match the column of the fields above. The formatter instead lines up `serial` with the comment on the long `colours` line. It leaves `gradient` two spaces after its code, probably because lining it up with `colours` would take the line past the column limit. The right fix is to accept the formatter's output as it is, not to adjust the padding by hand, because hand-made alignment will just drift again.

The same pass touches other files. It rejoins or rewraps long expressions and signatures, such as `TotalBlocks`, `WriteStreamInfo` and the `pread` call, and realigns member comments. Only whitespace and line breaks should change, never tokens. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.